The K35 clipper's diode-network solve still cold-starts both diodes on every call. For each outer Newton step on the junction voltage u, each of the two diodes restarts its own junction iteration from the same guess. Inside the outer loop u barely moves between steps, and from one sample to the next it usually moves very little as well, so most of those inner iterations are wasted.

Each diode's solve should pick up from where its previous solve ended. The roots it finds must stay the same as a cold start's, to the tolerances the rest of the filter relies on.

Right now `solveDiodeNetwork` runs its outer Newton loop on u for up to six steps. Each step calls `solveDiodePair`, which builds two `DiodeLane`s, one for the forward diode at +u and one for the reverse diode at -u. It runs them in lockstep for up to eight iterations. Each lane starts its junction estimate from the cold guess: min(v, 0.85) for positive v, or v itself otherwise. The lockstep only overlaps the two dependent exponential chains. It does nothing about how many steps each chain needs. The outer solve already warm-starts u from `K35ClipperStart` using the tangent from the last sample, but that knowledge never reaches the inner diode solves.

The cause is that a diode solve carries no state. Consecutive calls inside the outer loop differ in u by a clamped step of at most 0.12 V, and often by far less. Consecutive samples differ by whatever the tangent mispredicted. Every time, the inner Newton climbs the exponential again from 0.85 V or from v. The device primitives now have a stateful overload, `solveDiode(v, model, temperature, DiodeStart&)`. It starts on the tangent of the last solution and updates its start afterwards. So the way forward is to give `K35ClipperStart` one `DiodeStart` per diode, `forward` and `reverse`, and call that overload for each diode.

I could teach `DiodeLane` to take a start as well and keep the lockstep pair. But the pair exists only as an interleaving trick, and its test only proves it equals two `solveDiode` calls bit for bit. With warm starts, the two lanes usually finish in one step each, so the overlap has little left to hide. Keeping a second copy of the Newton iteration in step with the primitive is a maintenance cost I would rather not pay. I will drop `DiodeLane`, `solveDiodePair`, `DiodePairSolution` and its header declaration, along with the test that compared the pair to two single solves. A local lambda, `solveDiodes`, fills `dp` and `dn` from the two stateful calls, and the e, step and slope expressions read those directly.

One detail matters here. `start` now holds the two `DiodeStart`s, so the closing aggregate assignment `start = { true, a, u, slope }` would reset `forward` and `reverse` to their defaults and throw away the very state I want to keep. I will assign `valid`, `input`, `junction` and `slope` one field at a time instead. The early path that uses `cold` when the previous start is unusable still needs a look. If it substitutes a fresh `K35ClipperStart`, the diode starts in it are invalid, so those solves fall back to the cold guess, which is correct. The non-converged path re-solves at the final u, and that also updates both diode starts, so the next call begins from the u that was actually returned.

Edge cases sit inside the primitive. A start across a polarity flip, or far up the series resistance, is capped at the cold start's guess of min(v, 0.85) when v is positive. Because the junction voltage is concave, the tangent lies above the root and the iteration descends without overshoot. Unequal saturation currents for P and N just mean two independent starts, which the separate `forward` and `reverse` fields already give.

For tests, the primitive-level test already covers the important part: warm and cold starts give the same root from any earlier voltage to any later one, and the start ends at the root it reports. At this level, the existing clipper tests should keep passing unchanged. It would also be worth checking that a sequence of clipper solves gives outputs matching fresh cold solves within the 1e-12 convergence tolerance.